Today every flip of the software surface hands the window the whole 750×750 frame, and the window repaints all of it, even when nothing moved. That is wasteful on quiet frames and on frames where only a shot crosses open ground. The flip should also report which parts of the frame changed, so that only those get repainted. The report must never leave out a pixel that really changed, or stale pictures stay on screen. The drawing tests should prove this on busy matches, and should check that quiet frames report nothing and small movements report little.

The presenter on SoftSurface currently gets a pointer to the pixels plus a width and height, and nothing more. So the caller cannot tell which parts changed and has to repaint everything. The surface is moving to a Flip that carries pixels, width, height and a list of changed SurfaceRects. The work in this drawing test file is to prove that list honest against the pixels. The pixel-for-pixel comparison with PlainSurface stays as it is. A wrong change report would not break that comparison. It would only show up on screen as stale pixels, so it needs its own check.

The Drawing fixture will install a presenter on the fast surface. On each flip it compares the new frame against the last one it saw. Any pixel that differs and lies outside every reported rectangle gets recorded once, as "pixel (x, y) changed unreported". A helper called unreported does the scan, using the frame width of 750 to turn an index into x and y. The helper treats rectangles as right- and bottom-exclusive, which matches how the surface builds its boxes. The fixture also sums the area of the last flip's rectangles into changedpixels. The existing frames loop then asserts that missed stays empty after each tick. That way every busy-match test already in the file checks the change report for free.

Soundness alone is not enough, because reporting the whole frame every time would pass. So a new test measures how small the report is. It builds a crowd and lets the off-arena abilities settle. Then it expects one quiet frame to report zero changed pixels. Next it shrinks two trees, fells a third and nudges two wizards, including players[1], whose picture is the first thing drawn on the ground. This checks that the ground shows through where things used to be. The soundness check covers that step, since no size bound is set. Then the test sends one ranged shot across open ground. On each of the 12 frames the report must stay within 2 * 40 * 40 pixels, covering the shot's old and new places. Finally it sets off explosions, whose colours flicker as they fade. Once they are gone, a frame must report nothing again. I pick explicit coordinates and currentplayer 11 so the walk circle stays out of the shot's way.

The fast surface reuses what the last frame drew. That raises a risk: a picture edited in place could be wrongly treated as unchanged. The existing DrawingSurface test covers this for ground tiles only. I will extend it with a keyed sprite drawn on the ground, which is wizard1 mapped to an all-black image. First I check that the ground shows through its keyed pixels at (105, 105). Then I change one sprite pixel in place between two identical frames and expect it to appear.

One edge case is the first flip, before any earlier frame exists. The fixture skips the comparison when shown is empty. The surface's own tests expect the whole frame to be reported the first time.

Other parts change alongside this. The surface itself tracks changed cells and merges them into a few rectangles. The Qt view repaints only those regions, with its own tests. The SoftSurface test for the presenter now takes the Flip and checks the reported rectangles. This file only needs the new presenter signature and the SurfaceRect fields left, top, right and bottom. It also uses std::any_of, and I should make sure the header for it is included.